Joining a group from the address book's search dialog uses generic input boxes instead of the application's own prompts. An empty password simply aborts the join, and choosing an identity means picking a name from a plain list and then answering a second password box. The join should use the shell's password prompt and identity chooser, which refuse an empty password with a message and stay open. Alongside this, the book's group actions need coverage: a group chat only starts when the messaging account is signed in, and double-clicking a messaging identity in the group tree opens a chat rather than dialling.

Today CSearchDlg builds its askPassword callback on QInputDialog::getText and returns ok && !password->isEmpty(). An empty entry therefore closes the box and JoinWith quietly returns, with no word to the user about why. askIdentity shows QInputDialog::getItem over the profile names and recovers the index with names.indexOf(chosen), so two profiles sharing a name always resolve to the first. When the group needs a password it then opens a second box through askPassword. Neither box goes through host_->Exec, which leaves the test fixture no way to drive them.

The shell already has CPasswordDlg and CSelectIdentityDlg. The password prompt rejects an empty password inside its own OnOK and stays open. The identity chooser takes a needPassword flag and carries its own password field. I will run both through host_->Exec so the join path behaves like the rest of the shell and the fake host can step through it. askPassword becomes "accepted means use m_strPassword". askIdentity reads the chosen row, falling back to the first row because the chooser shows that one as selected until another is clicked. It maps the row's stored pointer back to its position in g_profileList.entries. I compare pointers rather than using the row number because the chooser lists profiles newest first, so row and list index differ; picking the third row should give pf-3. If no entry matches, the index stays -1 and the join is abandoned. The comment in JoinWith should also say that the chooser asks for the password itself.

Once the QInputDialog include is gone, the dialogs file needs identity_dialogs.h instead. The test file needs that header too, plus dialog_box.h for shell::SetDialogBoxHook, so the refusals can be counted rather than shown.

The join test builds a second CSearchDlg in group mode with a password-protected queue and selects its row. It installs a host.exec that, for the password prompt, expects OnOK to fail while the field is empty, types "9876" and expects success. For the identity chooser it checks that the password edit is enabled, expects the empty OnOK to fail, selects row 2, types "5555" and expects success. JoinWith(1) should then send a request carrying "9876" and pf-1. JoinWith(-1) should send "5555" and pf-3. The hook should have recorded exactly two refusals. Afterwards both the hook and host.exec are reset so later parts of the test are unaffected.

The group menu's chat command 32828 should do nothing while the service account has no connection. The test first runs it with no connection and expects an empty log. It then attaches a stack PresenceConnection in state PRESENCE_CONNECTED to the account found by Account_FindByType(ACCOUNT_TYPE_SERVICE), reruns the menu and clears the pointer before the local goes out of scope. The expected "chat 4 carol bob" in store order stays. I still need to confirm that the menu handler checks the connection state in the way this test assumes.

The new group-tree test creates a queue "q-dev" with a contact dave and a messaging identity of type 9 that is unhidden by clearing flag 0x100. Double-clicking the identity should log "chat 0 dave", and double-clicking the contact itself should log "dial button". This pins down that the double-click handler looks at the node's kind and does not always dial.